In a dialog, pressing Enter inside a multi-line edit box marked ES_WANTRETURN closes the dialog through the default button instead of starting a new line. That makes multi-line note fields unusable from the keyboard and differs from how Windows behaves. Enter in such an edit should insert a line break and leave the dialog open. Enter elsewhere should still trigger the default button.

Right now DialogWindow::HandleKey catches Return or Enter with no modifiers before the focused control ever sees it. It picks the default id, or a focused push button in its place, and acts on that, so the OK button fires even when the caret is in a text box. The fix is an early exit in that branch. If focusWidget() is a QPlainTextEdit and its stored "trovikStyle" property has rc::ES_WANTRETURN set, HandleKey returns false and the edit gets the key. I check the style bit and not just the widget type because a multi-line edit without ES_WANTRETURN should still let Enter reach the default button, as on Windows. Single-line edits are not QPlainTextEdit, so the check probably leaves them alone, and modified Enter keeps its current handling.

For the test I add dialog template 103, "Notes", with a multi-line ES_WANTRETURN edit and an OK default button. The test types "a", focuses the edit, presses Enter, syncs, and checks that ModalDepth() is still 1 and the text is "\na". The newline landing before the "a" probably means focusing puts the caret at the start. Escape then has to end the dialog with IDCANCEL.